The slideshow preview plays the music attached to the slideshow being previewed. In the finished video every slideshow plays the project's first slideshow's music, so previewing any later slideshow sounds wrong. The preview should play the same music the video will.

Right now start_slideshow_preview stops any playing music and the old preview. It then collects source_path() from every track in request.slideshow->tracks and passes that list to music_->play_files whenever music_ exists. So the music always comes from the slideshow being previewed. That's the cause: in the video, every slideshow plays the first slideshow's music. I could hunt for the first slideshow from inside the player, but the request only carries one Slideshow pointer, and the player has no view of the project. So the caller should choose.

I'll add a separate music pointer to SlideshowPreviewRequest, with a null default. When it's null, no music plays, though the earlier stop still runs. The header comment needs updating to say the tracks come from the request. Callers need to fill in the project's first slideshow, which still needs checking. The test fixture should set music explicitly. A test should pin down that the tracks of the request's music play, and that a null music pointer starts nothing.